The source formatting is inconsistent. Function bodies open their brace on a new line, one-line bodies sit on the signature line, and includes are not kept in alphabetical order. Every file should follow one style so that diffs and reviews stay clean and the layout stays the same everywhere.

In this file the clock code mixes two layouts. The TimerTicker constructor and SystemClock::secondsSinceMidnight open their braces on their own line. SystemClock::today and SystemClock::createTicker squeeze the whole body onto the signature line. Other files drift the same way: includes like "core/clock.h" sit between "ui/..." headers, and some long calls are wrapped by hand. Nothing here changes behaviour. The need is one consistent style applied across the project, probably driven by a shared formatter configuration rather than fixes by hand, so it holds in future edits.

I make it purely mechanical. Opening braces stay on the signature line, short bodies get their own lines, includes are sorted, and overlong lines are wrapped at the column limit. Comments and logic, such as the microsecond arithmetic in secondsSinceMidnight, stay exactly as they are. A test cannot pin down layout. The build and existing tests should pass unchanged, and a formatter check could guard against regressions.